When an archive's main header is damaged or missing, the library still opens it as if it were whole. It then either finds no entries or fails only after the last one. So the run does not report the real problem at the start: it may say nothing useful, or blame a later block. This affects RAR 5 and RAR 4 alike, including RAR 4 archives where a file or service block sits where the main header should be. Such an archive should be treated like one that fails to open: report at the open that the archive's header is broken, write nothing, and end as a failed open does.

Today RunExtraction opens the archive and treats a zero open.Result as success. A non-zero result goes to ReportOpenError and the run ends. Otherwise it names the archive, registers callbacks and reads entries. The library checks the main header too loosely. A flipped CRC byte, a RAR 5 main block cut out, or a RAR 4 file or service block in the main header's place all give a successful open. The user then sees an empty run or a late failure, and nothing says the header is damaged.

Waiting for entry reads to fail is too late. The library finds nothing, or fails only after the last entry, and by then files may already be written. So I check the archive's own bytes right after a successful open. If the main header is not whole, I close the handle and report it through ReportOpenError with BadData. That gives the same "Archive … has header broken" wording and the same early return as a failed open. Closing the handle first matters, because this open did succeed. The block walker already has a RAR 5 variable-length number reader. The test fixtures have their own CRC32. I move both into the shared format helpers so the new check and the fixtures compute CRCs the same way, and the fixtures' private copy goes away. The header comment on RunExtraction needs a line saying an archive opened without a whole main header counts as not opened.

The edge cases are the ones the library lets through. RAR 5 covers a damaged CRC on the first block and the main block taken out entirely. RAR 4 covers a damaged main header CRC, a file block right after the signature, and a service block there. One existing row in the crafted-blocks test built an archive from the signature plus a wrapping file header, with no main header. Under the new rule that row would report a broken archive header at the open. It would then no longer test what it means to, so it needs a proper main header in front.

The new test should build each of these five cases and run in a child. It should expect exactly "error: Archive <path> has header broken" as the whole log, and an empty destination folder, so the run ends at the open with nothing written.